Every source file that uses the managed entity kinds compiles its own copy of their template code, and the header carries the error machinery that id validation needs. The managed kinds should be built once, like the world maps, to cut build cost and header weight.

Today the world map code already states in a comment that the kinds are built once, in WorldMapCollection.cpp, and it declares CWorldMap for each collected kind as an extern template. CManagedEntityBase gets no such declaration, so every file that touches a managed kind probably instantiates it again. I plan to define CManagedEntityBase::SetId out of line in ManagedEntity.cpp. It reads a null id as empty, throws CKVOError on an id the check rejects, and then passes GetId() on to the kind. I will build the kinds there and put extern template declarations in the users. The world map file declares only the collected kinds. The other user declares every kind in HALVANE_KIND_CLASSES, because that list also covers CGraphicalSky. I still need to check where the declaring macro lives.

Some files probably got KVOError.h only through the header, so WorldMapCollection.cpp now includes it directly. KindRowOf appears to have no callers, so I can drop it, but I should grep first. A test should show that SetId accepts a valid id and passes it on. It should throw on a rejected id and handle a null pointer as an empty string. The link must also succeed with every kind instantiated only once.